The file picker field has two problems. Once any file dialog has been opened, even if it is cancelled, the field's stored filter is rewritten into the dialog's NUL-separated form. After that, the wrong-type box for a bad drop shows only "war3.exe " and drops the rest of the filter. The mangled filter is probably also what gets saved. Second, dropping WAR3.EXE is refused even though on Windows it is the same file as war3.exe. Opening a dialog should leave the filter exactly as it was set. Dropped names should match the filter's endings in any case.

Today the browse action calls ConvertFilterToDialogForm on the picker's own filter string, which rewrites it in place. After one dialog the filter reads "war3.exe \0 war3.exe\0", and each further file dialog appends another NUL. The wrong-type prompt is built from that stored filter, and the message box text stops at the first NUL. So after a cancelled dialog the user is told only "只能选择〖war3.exe ", with no closing bracket and no tail. The drop check takes the dropped name's last four characters and looks for them in the filter, comparing case-sensitively. That is why WAR3.EXE is refused while war3.exe is accepted, and the existing tests pin that refusal down deliberately.

For the filter, I could keep the in-place conversion and strip the NULs again when building the prompt. That would still leave the stored and saved filter drifting with every dialog. The cleaner fix is to stop mutating the field at all: the dialog gets a converted copy, and the picker keeps what SetFilter was given. The wrong-type text then comes from the original "war3.exe | war3.exe" and reads in full. Because the drop logic no longer sees a dialog-form filter, it also no longer needs to accept both forms.

For case, both the dropped name's ending and the filter should be lower-cased before the search. The filter side matters because a filter such as "*.EXE" has to accept "setup.exe". Lower-casing should cover more than ASCII: a Cyrillic ending like ".ДОК" ought to match ".док" the way Latin letters do. So I would use the system's case mapping, not an ASCII-only fold. Folders and hidden files stay refused as before.

The drop tests here need adjusting. WAR3.EXE moves from the refused list to the accepted one, with the test name saying "in any case". The refused list needs another wrong-ending file in its place, such as README.TXT, so it still exercises the ending check. The after-dialog test should expect the prompt built from texts::kWar3Filter itself, and the full shown text ending in "〗这些类型的文件". With no raw NUL literal left, the std::string_literals using-directive can go. Elsewhere, the browse-dialog tests should expect Filter() to equal kWar3Filter after every dialog kind, and the converter tests lose their "grows by one NUL" case.